When a program template or other file cannot be looked at, the reason given to the user is sometimes wrong or missing. Today the reason is read from the system's last error after the look, so any call made in between can replace or clear it. A name that loops through links, or one too long, can then end up reported as simply missing. A look at a path should keep the error of the call that failed, so that the reason shown afterwards is always that call's, whatever ran since.

Today clase_de_ruta calls lstat (and stat for a followed link) and returns only a ClaseRuta. When it finds Ninguna, the caller has to call motivo_de_nada right away, and that function reads errno. Nothing keeps errno steady between the two calls. Any Qt call, allocation or logging in between can overwrite it, so a real ELOOP or ENAMETOOLONG can turn into an empty reason or into someone else's error. The comment in the header already says the reason is only good "right after" the look, and that is exactly the weak spot.

My plan is for one look to return a value, Mirada, that holds the class, the size of a regular file, and the errno captured where lstat failed. motivo_de_nada then takes that value instead of reading global state. It gives an empty reason when the class is not Ninguna or the error is 0, ENOENT or ENOTDIR, so that "archivo/x" under a regular file counts as nothing there. While I have the stat data I also record st_dev and st_ino. Other code probably wants to check that the file it later opens by name is the one that was looked at. I keep clase_de_ruta as a thin wrapper with the optional size out-parameter so existing callers do not change. verificar_archivo_comun and COPIA_SALIDA_VACIA move to mirar_ruta, the latter passing its Mirada to motivo_de_nada.

A test should build a self-linking "bucle" and a plain file in a temporary folder. It then looks at bucle/x (ELOOP), a 300-character name (ENAMETOOLONG), a missing name and archivo/x (no reason). It should set errno to 0 between the look and the reason, to prove that the reason no longer depends on errno.